A front end may open the port early so the gateway notices the open while the project loads. Today, if it forgets to check whether that early open worked, Begin opens the device again, and if it did check, each caller has to choose between Prepare and Begin itself. Begin should keep a port that is already open. It should retry a port that failed to open and report that second failure, so callers can always just call Begin.

Right now Begin is just Open(device) && Prepare(project). The header says Prepare fails if an earlier Open did. Because of that, the command-line RunTransfer and ParallelTransfer::Run each check session.IsOpen() and call Prepare or Begin depending on the result. That logic belongs in one place. I'll make Begin use (IsOpen() || Open(device)) && Prepare(project). An already-open link is kept and the device passed in is ignored. A link that never opened gets one more try, and its failure becomes the reported outcome. Then both callers can go back to a plain Begin. I considered making Prepare reopen the port itself, but Prepare has no device name. Keeping the branch in Begin also leaves Open and Prepare as the two halves the comment describes. I'll rewrite that comment so it no longer says Prepare fails after a failed Open.

The test should cover three cases. First, an early successful Open, then Begin with a nonexistent path: it must succeed and the download must reach Success, which proves the second path was never opened. Second, a failed early Open, then Begin on the real gateway, which should also succeed. Third, two failures in a row: the outcome must be PortOpenFailed, and openFailure must name the second path. That shows the later failure replaces the earlier one.